Tests cannot act while a long step is paused. The fake window's pause only lets pending events run, so a test has no way to send a newcall row, an access change or another request at that moment. Tests need that to check how mid-step arrivals are handled.

The fake view in the test support code overrides breathe() to do nothing but call QCoreApplication::processEvents(). The call list is moving from its own busy flag (isBusy) to a step gate, which runs every entry point that changes the list and owns the pauses. Without a gate, it still calls breathe at each pause. The tests need a reliable way to act at exactly that point. Posting queued events or timers would depend on event ordering. A callback that runs first, before the window's events, is deterministic and plain.

So I give FakeView a public std::function<void()> onBreathe, which needs the functional header. breathe() calls it when it is set, then processes events as before. An unset callback keeps the old behaviour, so existing tests are unaffected. The callback may itself call into the client, so it can reenter. Tests should pin down that a newcall arriving mid-build is added after the build, and that an access change mid-step leaves the list restricted afterwards.